Scheme and notify boxes take a fixed list of entries. When their text matches an entry, for example a scheme stored in a different case, the box should count as having that entry selected. Today the selection is empty or -1 unless the user picked the entry from the list. Validation, printing and change detection then treat a valid scheme as missing.

The interface says selectedEntry returns the picked list entry, and selectedIndex returns the pick's position or -1. That is -1 after the user types in the box. This suits name boxes, whose text is free. For a box with a fixed list it is wrong: the text alone decides which entry the box stands for. A loaded or typed "crypt-pw" should select the CRYPT-PW entry. So I am redefining the contract for fixed-list boxes. selectedEntry gives the entry the text stands for. selectedIndex gives that entry's position in the list. setSelectedIndex is ignored for these boxes, because an explicit pick could contradict the text.

Putting this in the interface documentation keeps ControlFields and the test MapFields in agreement. Both should resolve the entry through the shared ListEntry helpers. Tests should cover three cases: text in a different case selects the right entry and index, an unmatched text gives an empty entry and -1, and setSelectedIndex on a fixed-list box changes nothing.